Two problems with the kitchen ticket printer on its serial port. First, when the printer is unplugged or no port is chosen, a print run ends in silence: the tickets are dropped, the printer's state stays clean and nothing is logged, so nobody learns that orders went missing. The cook still should not get a box for it. The printer's state and the log should show the failure and name the port and its device. Second, turning on the DTR/DSR handshake does not make printing wait on DSR under Linux. It should, and a port that cannot report its modem lines should still print.

Right now `TicketPrinter::run` returns an optional string, and that string does two jobs: it is the failure and it is the text of the box. When the device never turns up during the probe loop, it returns nullopt, which looks the same as a run that succeeded. `DeviceThread::print` passes that result to `runEnded` and to `done` unchanged. So a missing printer clears the failed state instead of setting it, and it leaves nothing in the log.

The fix is to stop using one value for two meanings. "Did it fail, and why" is what the printer's state needs. "Should the cook see a box" is a separate question. I'll return a small struct, `PrintRunEnd`, that holds the failure plus a `boxed` flag and has a `box()` helper. `DeviceThread` then passes `end.failure` to `runEnded` and `end.box()` to `done`. A bad rate, a failed open and a failed write stay boxed, as now. A device that is not found gets `texts::printerNotFound` followed by the port name and its device, is not boxed, and writes one `qWarning` giving the port, the device path and how many tickets were dropped. A stop request during probing still returns an empty end, because the program is shutting down and that is not a failure. I'll build a single `where` string ("COM5 (/dev/...)") once and use it in every message that names the port instead of rebuilding it each time.

The handshake problem: the code sets `QSerialPort::HardwareControl` when the handshake is on. On Linux that means RTS/CTS, and Linux has no DTR/DSR flow control in the driver, so the printer's DSR is never watched. I'll set `NoFlowControl` in every case, raise both DTR and RTS when the handshake is on, and send each ticket and each cut through `writeWithHandshake` on a `SerialPrinterLine` over the port. That wait lives in a separate DsrHandshake module, and I still need to check its contract. The deadline stays the same: `writeBound` of the byte count. So time spent waiting for DSR counts against the same limit, and I'll say that in the header comment.

There is an edge case. A pseudo-terminal, and probably some adapters, cannot report modem lines. The existing comment already notes that a pseudo-terminal has none. In that case I'll print without waiting and log the fact only once per printer, using an `m_saidLinesUnknown` member. That way a busy kitchen does not fill the log with one warning per ticket. `send` now needs to know whether the handshake is on and what `where` is, so it can write that warning. When the handshake is off it keeps using `writeAndWait` as before. On any failure it still closes the port.

Other code has to follow. The header comment for `run` and the declaration of `send` change. `DeviceThread`'s callback changes type. `<QtGlobal>` is needed for `qWarning`, and `DsrHandshake.h` must be included. `texts::printerNotFound` needs to exist in DeviceTexts.

For tests: on a pseudo-terminal, both handshake settings should print every ticket followed by the cut, with flow control always `NoFlowControl`. I'll run the handshake-on case twice in a row and check that the "modem lines" warning appears exactly once, with the exact text. For a missing device, whether the path is empty or does not exist, the failure should be printerNotFound plus `where`, `box()` should be nullopt, the port should stay closed, and the log line should read "not found: 1 ticket(s) not printed". At the DeviceThread level, a missing printer should report no error to `done`, leave the state Failed with that text and a valid `failedAt`, and show zero tickets pending.